The application object holds a single catch-all test state, and with it a jump-entry helper that every board link goes through. The board links, the jump views, the beep and the main caption all reach into that one object through a plain callback for the caption and a helper built with null pointers. That makes it hard to say who owns which data. It also forces tests to build fake views and beeps just to drive a transport. The state should be split by owner: the test and its jumps, the athlete session, the board link state, the program folders, and the averages. Each part should be reachable on its own from the application, and the HID window should be owned by the application.

Right now Applicazione keeps one Stato member and an EntrataSalti that it builds in the initialiser list as entrata_(stato_, nullptr, nullptr). The beep is wired in afterwards with imposta_beep. The caption reaches the main window through the std::function stato_.imposta_didascalia, which the destructor has to null out before the main window goes. TrasportoHid and CollegamentoSeriale both take stato_ and entrata_. So the whole jump path depends on one shared bag of state plus a go-between object.

I am replacing the one Stato with five members, each owned separately: ModelloProva for the test and its jumps, SessioneAtleta, StatoCollegamento for the board link and caption text, CartelleProgramma, and RisultatiMedie. Each gets its own accessor, and the stato() accessor goes away. Folders and averages are read-only from outside, so those accessors return const references. EntrataSalti goes away, and it is not folded into the new classes. The test model emits salto_completato, and I connect the beep to it in crea_servizi, so every completed jump beeps before the views show it. The caption becomes a signal, StatoCollegamento::didascalia_cambiata, which I connect to the main window. In the destructor I disconnect everything from collegamento_ before principale_ is reset. Otherwise a link torn down later could emit into a window that no longer exists.

The HID window (Frm_hid) now belongs to the application as a unique_ptr and is passed to TrasportoHid as a pointer. The destructor resets it after hid_, because the transport refers to it. CollegamentoSeriale takes the link state, session and model, and gets a window factory for frm_seriale. The "about" message reads collegamento_.testo_versione. The HID tests move to the new benches. They should pin down that a board unplugged mid-test keeps every recorded jump, sets the caption to testo_versione plus " Disconnesso", and carries on numbering in the same test once the board is plugged back in.